The CLI's HRM export and PGM conversion commands can overwrite files they should leave alone. If the same run file is named twice, two names map to one output, or an output would land on one of the command's own input files, the later write silently replaces the earlier file. Each such file should instead be refused with the usual one-line error and exit status, and the other files should still be processed. The report lines also echo text taken from the files, such as program labels, without escaping, so control characters reach the terminal. They should print escaped.

Right now runHrm checks each file's kind, reads it with Check_Catalyst_File and hands the run to writeRunAsHrm. It prints "wrote:" and the sample count straight to ctx.out. runConvertPgm calls convertPgm with the entry name and folder and prints the labels the same way. Neither remembers what it read or wrote, so one invocation can clobber its own inputs or its earlier outputs. Context now carries inputs and written lists, with mayWrite refusing a target in either list. I want both commands to use these the way the rlv and profile commands do.

I push every input into ctx.inputs before the loop starts. Then an early output can't overwrite a file that a later iteration still has to read. For HRM, I check mayWrite on the folder plus the input's file name with ".hrm" before reading. That probably matches the name writeRunAsHrm picks, but it needs a look: the window code builds its target from run.FileName, and the two could differ. A refused target just continues to the next file. On success I record the path in ctx.written. For PGM the output name comes from inside convertPgm, so a check from outside can't work. I give convertPgm the taken paths, inputs plus written so far, rebuilt each iteration, and let it refuse or avoid them. Its signature and callers change with it.

The error branch in runHrm becomes an explicit continue, so nothing gets recorded for a failed write. Output goes through printSafe with the numbers converted via std::to_string. Labels read from a PGM may hold control characters, and printSafe escapes them. Tests should cover a run file given twice, two names differing only in case on a case-insensitive file system, an output folder holding an input so the output would overwrite it, PGM labels with control bytes printed escaped, and exit status 1 with the remaining files still written.